Text measuring and drawing on the painter canvas keep fonts and font metrics in a hidden process-wide cache. That cache is shared by every canvas and thread and lives until the program exits, outliving the Qt application. Font state should belong to the canvas using it, with text sizes unchanged.

Right now `metricsForSize` in the anonymous namespace holds a function-local static `unordered_map` keyed by `qRound(size * 16)`. Each entry stores a QFont, a QFontMetricsF, and copies of ascent, height and lineSpacing. Every PainterCanvas reads and writes the same map without locking. It is destroyed during static teardown, after QGuiApplication may already be gone. I want that state owned by the canvas instead. So I give PainterCanvas a small nested struct holding the font and its metrics, a member map, and a private lookup that builds entries on demand.

I'm also dropping the copied ascent, height and lineSpacing values and asking the metrics object directly, because keeping copies next to the metrics adds nothing. The key rounding stays as it is, so sizes that round to the same sixteenth keep sharing an entry. References returned from the node-based map stay valid when later sizes are inserted. Each canvas now rebuilds its fonts once. That is cheap, since a pass uses only a few sizes.

`measureText` and `drawText` switch to the new lookup. I add a `double` cast on the line count. A test should check that a multi-line height equals (lines − 1)·lineSpacing + height, that empty text measures {0, 0}, and that two canvases measure the same text identically.